The UI benchmark fails when the longest event-loop gap during a recovery run exceeds the goal. On a virtual machine whose host takes processors away, or on a machine that is swapping, gaps come from the machine, not the window. Today the report cannot tell these cases apart, so a slow host looks like a UI regression. The run should also record, over the same stretch, how badly the machine itself held back ready threads and how much processor time a hypervisor took. This is for reading the result only: the pass/fail verdict on the loop gap must stay as strict as it is.

The benchmark runs a recovery twice, once under the list and once under the log. Around each run, TurnGaps counts turns of the event loop and the longest gap between them. It prints a per-run line and then a summary that includes a reference idle gap and the time taken to switch to the log. It reports `ui_longest_loop_gap_ms` and `ui_window_shown_after_start_ms` through `report.excess` against their goals, and requires every file to be listed. Nothing in this output says anything about the machine during the load. The idle-gap reference is taken apart from the runs, so it cannot explain a stall that happens in the middle of one.

What I want is a witness that does not depend on the window. A plain std::thread that sleeps one millisecond at a time and records how late it wakes (elapsed time minus 1.0 ms, measured on steady_clock) fits that role. If the host deschedules the guest or the machine pages heavily, this thread is late too. If only the main loop stalls, it is not. I start one of these for each run, just before `gaps.start()`, and stop it after `gaps.stop()`. I keep the maximum across both runs in `stallMs`. The thread is the only writer of `longest_`, so a plain load and store on the `std::atomic<double>` is enough; no compare-exchange is needed. The stop flag is atomic and `stop()` joins, so the thread never outlives the object. I include <atomic> and <chrono> for this.

The second witness is the "steal" column of the aggregate `cpu` line in /proc/stat, read with QFile. Steal is the ninth field counting the `cpu` label, which is index 8. I convert it from clock ticks with `sysconf(_SC_CLK_TCK)`. The reading returns 0 if the file cannot be opened, if the line has too few fields, if the first field is not `cpu`, or if the tick rate is not positive. That covers systems that do not count steal. I read it once before the first run and once after the summary, and time the whole stretch with `loadClock`. The stretch therefore includes the switch between the runs. Steal is summed over all processors, so it can exceed the wall time. The printed line gives both figures side by side rather than a ratio that would suggest otherwise.

I deliberately do not subtract the late-wake time from the loop gap, and I do not relax the excess check when the machine looks slow. Either would let a real regression hide behind a noisy host. The new figure goes in as `report.info("ui_idle_thread_longest_late_wake_ms", stallMs, kGapGoalMs)`, with the gap goal alongside for comparison. It carries no verdict. I still need to confirm that Report offers an `info` entry with that shape, or add one.

There are edge cases. Sleep granularity means the helper is routinely late by a fraction of a millisecond, so small values mean nothing; only values approaching the gap goal do. The helper thread itself costs a little processor time. It only sleeps, though, and should not compete meaningfully with the run.

A check should show three things. The excess metrics and the completeness requirement behave exactly as before. The new info metric and the summary line appear in every run. The steal figure reads as 0, not garbage, where /proc/stat is absent or lacks the column. Separately, the painting work in the panels, which draws the backdrop and shape once per size, is the part meant to shorten the gaps. This measurement only helps tell whether a remaining gap belongs to the window.